Identifier quoting for SQLite lives in the table DDL module as `ddl::quoted`. Code that only needs to quote a table, index or column name therefore depends on the DDL builder. That includes table rebuilding, the import path and the database reset/wipe code, and at least one of those includes `table_ddl.h` for nothing else. Quoting is a general SQL concern, not a DDL one. Every caller should use one shared quoting helper from the SQL layer, with the existing behaviour: double quotes around the name and embedded quotes doubled. The DDL module's own output must stay the same.

Right now `ddl::quoted` copies the identifier, replaces each `"` with `""`, and wraps the result in double quotes. Inside this file it quotes column names in `columnDefinition`, the table name in `createTableSql`, and the index and table names in both `lookUpIndexes` and `indexDefinitions`. Outside the file, the rebuild code uses it for SELECT/INSERT column lists and for DROP/ALTER. The import code uses it for its key lists and table name, and the reset code uses it for DROP TABLE. The import file includes `table_ddl.h` only to reach this helper. So the real problem is where the helper sits: a general SQL token utility is tied to the DDL header.

I'm moving callers to `sql::quoteName` from `data/sql/sql_tokens.h`, which seems the natural place for SQL lexical helpers. The other option would be to keep `ddl::quoted` as a thin forwarder. That would leave two names for one operation and keep the needless include alive. So I'm deleting `quoted` from this file and changing every call site. I still need to grep the whole project for `ddl::quoted` and remove its declaration from `table_ddl.h`. Anything missed will then fail to compile, which is what I want.

The behaviour must not drift. Before relying on `sql::quoteName`, I need to check that it also doubles embedded double quotes and wraps in `"`, and does not, say, quote only when needed or use brackets. If it differs, existing schemas comparisons (index SQL text stored in sqlite_master, perhaps compared by the index sync) could see every index as changed and trigger drops and recreates. Empty names and names with embedded quotes are the edge cases to check.

Tests should pin down the exact SQL text from `createTableSql` and `indexDefinitions` for a sample table. They should also feed in a name containing a double quote and expect it doubled inside the quotes. A round-trip rebuild on a table whose name needs quoting would confirm that the callers in the other modules still produce valid statements.